When a command that writes many files passes pending syncs to writeFileAtomic (for example through IniFile::updateFile), an existing file is replaced by an unsynced temporary file. If the power fails before the batch sync, the old contents can be lost, and the new ones may not be on disk yet either. Deferring the sync is acceptable only for files that did not exist before, where there is nothing old to lose. Replacing an existing file should always leave it whole, either old or new, so existing files are never put at risk to save sync time.

Today writeFileAtomic has two routes. When pending syncs are given, and the target is not a symlink and is either missing or a plain writable file, it calls writeByRename with replace set to true and sync set to false. That writes a temporary file beside the target, copies the old mode over with fchmod, applies any permissions given, renames the file over the target with plain rename, and adds the target to the pending syncs. Every other case goes through writeThrough and QSaveFile. The same writeByRename, with replace false, also backs writeNewFile, which uses renameat2 with RENAME_NOREPLACE and reports EEXIST through existed.

The cause of the problem is the replace route. The rename takes effect before the temporary file's data is on disk. After a crash, the name can point at a file whose data was never written, and the old file is already unlinked. The promise in the header comment, "a kill leaves it whole, old or new", holds for a killed process but not for a lost machine. With a new file this does not matter: before the rename there was nothing under the name, so at worst the file is missing or incomplete, and the batch sync is still a reasonable trade. With an existing file it can lose data the user already had.

I could keep the fast route and sync before the rename, but that removes the reason for having it, and QSaveFile already does that for us. It also handles links and non-plain targets. So I drop the replace case entirely. writeFileAtomic loses its PendingSyncs parameter and always goes through writeThrough. writeByRename becomes a write-new-only helper. Its replace and permissions arguments go away, and so does the fchmod that copied the old mode, along with the 0600 creation mode for an existing target, since an existing target now always fails with EEXIST. The temporary file is always opened with 0666, so a new file gets the umask's usual result. renameInto becomes renameNew and keeps only the renameat2 path and its fallback. I also reorder the arguments as bytes, sync, why, existed so the one remaining caller, writeNewFile, reads plainly as passing !syncs.

Edge cases. The lstat check still treats a dangling symlink as an existing name, which is right for "never overwrite". The EEXIST race between lstat and the rename is still caught by RENAME_NOREPLACE and reported through existed. Cleanup of the temporary file on any failure has to stay exactly as it is.

Other places need updating too. IniFile::updateFile loses its syncs parameter and its header comment changes. The createFile comment should say that it syncs before taking the name, or leaves the sync to pending syncs. The writeFileAtomic header should lose the paragraph about pending syncs. Every caller that passed syncs to updateFile or to writeFileAtomic still needs a look. Those calls will no longer compile, and each one has to be decided: either drop the argument, or use createFile if the file is really new. The batch sync at the end of such commands should then cover only new files.

Tests should cover several things. updateFile on an existing file still replaces it whole and keeps the old file on failure. createFile and writeNewFile with pending syncs still refuse an existing target, set existed to true, leave no temporary file behind, and register the new file with the syncs. A new file's permissions are 0666 less the umask. Without pending syncs, writeNewFile still syncs before the rename.